The UI layer still carries a mix of Slovak, form-style names alongside newer English ones. Examples are `TForm_konfiguracia` in `ui/data/konfiguracia_f.h`, `TForm_main` in `ui/core/main_f.h`, and the help library kept under `ui/windows`. Its methods mix capitalised names like `ShowTopic` with the camelCase used elsewhere. This makes the code hard to navigate for anyone who does not know the history. Headers should sit in folders named for what they are, and classes should have descriptive English names. The help library's topic call should follow the method style of the rest of the UI. Every test and caller should keep working the same way.

The help library test builds a `HelpLibrary` and asks it to show topics with `ShowTopic(topic, settings, language)`. It checks that the window takes its place from the settings and writes the moved place back on the next request. It also checks that the language of the first request sticks until `Release`. Another case opens the settings dialog, `TForm_konfiguracia`, as a modal window, connects its `helpRequested` signal to the library, and makes sure help can still be reached while the dialog is modal, with the help window either already open or not. A third case covers a missing help file and a file with only some pages.

The problem is naming, not behaviour. The headers come from `ui/data/konfiguracia_f.h` and `ui/windows/help_library.h`. The dialog class is a Slovak form name, and the library's topic method is capitalised, unlike signal-driven camelCase methods such as `showHelp` and `pushSettings` in the program code. I'm moving the settings dialog to `ui/settings/settings_dialog.h` as `SettingsDialog` and the help library to `ui/help/help_library.h`. I'm also renaming `ShowTopic` to `showTopic`.

I'm deliberately keeping `Loaded` and `Release` as they are in this step, and the tests still call them under those names. A mechanical rename is easier to review when it stays narrow. A partial method rename is odd, but touching every method at once would spread the change further than needed; those names probably deserve a follow-up. The dialog's constructor keeps the same arguments: folder, translate, clock, owner. The `helpRequested` signal keeps its name, so the connect in the test only changes its class qualifier.

This rename reaches beyond this test. The program code includes the old headers, constructs the dialog and main window, and calls `help_->ShowTopic`. The program test refers to `TForm_main` and its timer slots. All of these have to move together: the program to `MainWindow`, `SettingsDialog`, and the new include paths; the program test to `MainWindow`, with `Timer1Timer` and `Timer3Timer` becoming `onClockTick` and `onCheckTick`. The history, update and about windows are moving as well. The build files probably list the sources by path and still need a look, and any other include of the old headers needs a search so nothing still points at the removed paths.

Object names used by `findChild` in tests, such as "Browser", "CheckBox4" and "Label4", keep their strings. Those are runtime names, and the tests depend on them staying the same. The dialog now gets its object name from a constant in the object-names header. Whether that constant's value matches what any test looks up still needs a check.

The tests themselves should pin down that nothing changed in behaviour. Every existing check in the help library test keeps its assertions: the topic URL "help:7", the written-back rectangle, the sticky language, help while the dialog is modal, and the absent and partial files. Only the names they call change. If all of these pass after the move, along with the program test's win and settings flows, the rename kept the behaviour.